Several places read a window's text with the same two-step idiom. It sizes a buffer from GetWindowTextLengthW and then trims it to what GetWindowTextW returns. One test instead reads into a fixed 80-character array, which could cut a long caption short. All of these should read a window's whole text in one consistent way.

In the command button's owner-draw routine, drawCommandButton builds a std::wstring of GetWindowTextLengthW plus one characters, calls GetWindowTextW into it, and resizes to the returned count. Form1::text and the test's Window::text repeat that same sequence. The caption-fitting test uses a fixed 80-wide buffer, so any caption longer than that would be measured truncated. The duplication is the real problem. Each copy has to get the +1 terminator slot and the resize right on its own.

I'll declare windowText(HWND) next to wide() in the text header and have each caller use it. That header then needs <windows.h> for HWND. In this file the helper replaces the two lines, and the header include replaces <string>, since the text header already brings in <string>. The drawing behaviour here should stay the same. The caption-fitting test is the one to watch, because it now measures the full caption using caption.size() rather than a length capped by the buffer.